The rules for reading a saved label-printer preset back are written privately in the printer settings code, and the same base-10 number parsing appears again in the CUPS support code. A preset is written in one shared place but read in another, so the two can drift apart, and the reading rules can't be tested or reused on their own. The reading rules should sit next to the writing, with one definition of what counts as a number.

Right now the printer settings file has its own helpers. parsedInt parses base 10 and gives none for any other text, and toInt falls back to 0. optionValue returns the element after the first matching name, and counts a name in last place as missing. loadPreset wraps these in flag and number lambdas, where a flag is on only for the exact text "True". entryFor parses a preset's value text itself. Separately, CupsSupport::intValue repeats the toInt-with-ok pattern. Meanwhile presetOptions(), which writes presets, lives in the PrintOptions header. I want the reader beside it. The header gets wholeNumber as the single parser, plus a PresetReader that owns the option list and offers value, flag (compared against flagText(true) instead of a literal), number, tension (via tensionOrNominal) and code. A reader object is cleaner than free functions that take the list every time, and the lambdas that loadPreset builds on each call go away.

code() is the subtle one. When the option is missing it yields the given fallback. When it is present but not a whole number it yields none, so the drop-down is left as it is. That is why entryFor now takes an optional code and no longer takes text. The callers that used toInt and intValue switch to wholeNumber(...).value_or(0) or value_or(fallback), so they keep their old behaviour. Tests should pin down that a name in last place reads as missing, that only the first occurrence counts, that the flag text must match exactly, and that code() keeps missing and unparsable apart. A separate check that the QML preset tables match the C++ code tables is also worth having.